The append test file's formatting doesn't match the project's current automatic formatter settings. So a format check flags it, and unrelated edits pick up whitespace noise. It should be brought into line with the formatter's output, with no change to behaviour or printed messages.

Two spots in this file don't match what the formatter produces now. The first is the alignment of the kAppends array initializer. The second is the multi-line console_.Print in CloseAndReopen. Right now its format string sits on the call's opening line, and the continuation lines are aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents the string and arguments by four. The same style is probably being applied across the project: sharing, dual-session and probe_io code get matching treatment, including short functions expanded out of one line.

I'll run the formatter rather than hand-tune the layout, so the result is exactly what the check expects. Since only whitespace moves, the twelve kAppends values and their order must stay the same. The adjacent string literals must also still join into the same ERROR message with the same arguments. The existing append tests should pass unchanged, and a format check on the file should come back clean.